Every fuzz target repeats the same few lines whenever a parser or loader refuses its input. They check that the refusal carries a reason, sometimes check that the held state did not change, and then return. Each copy has its own failure message, so the wording drifts from target to target, and the braced blocks add bulk to small harnesses. I want one shared refusal check that all targets use. A failure should read the same way everywhere and still tell which input was refused and which promise was broken.

In this file, catalogueFile, presetStore and quarraTable each handle a refusal in a braced block. The block calls check(!error.isEmpty(), …) with its own message, and presetStore also checks that presetStoreJson() equals the value captured before the restore. The same pattern is repeated across the other fuzz targets: name checks, curves, queues, documents, sets. Each one builds its message by hand. Each file also carries its own using tarn::fuzz::check.

I'm putting a small helper into the shared fuzz check header. It takes a noun for what was refused, the reason string, and a kept flag that defaults to true. It aborts if the reason is empty or if kept is false. The message it prints is assembled from the noun, so "a refused catalogue says why" or "a refused preset store keeps what was held" come out of one template. Because the helper returns void, each branch here becomes a single `return checkRefused(...)` with no braces. The using declaration for check moves to the end of the header, so every target can drop its own copy. Two call sites need to stay apart. Range data has no reason string, so it remains a plain check. The JSON config target has a std::string error, which it converts with QString::fromStdString.

One thing gets slightly worse. Where a target used to check two things in one block, an empty reason is now reported before a changed state, and both arrive through one call. That is acceptable, since either failure aborts anyway. The wording changes too: "a catalogue the processor cannot run" becomes "a refused catalogue the processor cannot run says why". The nouns should be chosen so the sentences still read well. A test for the helper should confirm three things. An empty reason aborts with the "says why" message. A false kept aborts with the "keeps what was held" message. A non-empty reason with kept true passes silently.